Saving a screenshot, either from the headless runner or in-game, reaches straight into the graphics device's back buffer. If no device exists, that dereferences a null pointer instead of quietly producing no picture. Screenshots should degrade cleanly, and the "no picture to keep" path should actually be reached.

Today both SaveShot and SaveScreenshotIn call graphics.Device->ReadBackBuffer() directly. Device is probably a pointer that can be null, for example on a device that draws nothing. In that case both callers crash rather than handing an empty buffer to WritePng or EncodePng. SaveScreenshotIn already checks for an empty PNG and prints "there is no picture to keep", but it can never reach that branch when Device is null. I want one place on GraphicsDevice that reads the 800 × 600 RGBA picture, rows top first, and returns an empty vector when Device is null. Putting the null check in that one spot is better than repeating it at each caller, and it keeps callers away from the raw Device member.

So I'm declaring ReadPicture() const in the header and including <vector> for it. While I'm there I'm also sorting the Direct3D.h include into order. Both callers switch over to the new method. Whether WritePng handles an empty buffer gracefully still needs a look. A test should pin down two things: a GraphicsDevice with no Device yields an empty vector, and SaveScreenshotIn then returns nullopt instead of crashing.